When a table is written on several threads and one part cannot be opened, the whole table fails at once and nothing is written. One thread would have written every record before the damaged one and failed only there. The multi-threaded path should produce that same output and error.

Today WriteRecordsInParts takes every part up front, before any thread starts, because taking a part reads the table's definition through the database. Opening a part also reads its first record. If Part returns null, it throws EngineError(HResult::Fail). If it raises an engine error itself, that error escapes. Either way the table fails before a single record is written. The single-threaded loop in WriteRecords would instead write everything up to the damaged record and fail there. So threading changes both what ends up in the file and where the error appears.

I'll make the function return an optional that is empty when any part can't be taken. It catches EngineError around the loop and maps a null part to the same empty result. Nothing has been written to the file at that point. WriteRecords then falls through to the ordinary one-thread path, which meets the damaged record in its proper place. That seems better than trying to reconstruct a partial write from the parts, or guessing an error position.

The header's return type and comment change to match. The in-memory test recordset needs a way to make Part throw a chosen code. A test should check that the output and error match a one-thread run.